Files that hold a user's data are created readable by other local accounts. The atomic writer sets written files to 0644, so the saved current-user record and the staged avatar picture can be read by anyone. Multipart upload bodies, such as a profile update with its avatar, are staged in the temporary folder under a name others can predict. Whatever is already sitting at that name, including a link to someone else's file, gets used. These files should be private to the user, and staging must never follow or overwrite a file it did not create itself.

Today `mvr_writeDataAtomically` writes to a temporary pattern file, calls `chmod` with 0644 on it, and then renames it into place. Every file it produces therefore ends up world-readable. That probably covers the current-user record at `MVRAPIUser::currentUserURL()` and the staged avatar behind `avatarPNGFileURL()`. The temporary file already starts out owner-only, so dropping the `chmod` is enough to keep the result at 0600. Nothing else in that function needs to move.

The multipart path in `MVRAPIService::sendCommand` has a second problem. It asks `mvr_uniqueFileURLInDirectory` for a URL built from "multi-part" and "tmp" in the temporary directory. That only picks a name; the body is written there later. The name is guessable, probably "multi-part.tmp" or a numbered variant. Anything already at that path when the write happens, such as a symlink someone else put there, gets written through.

I could pick a name and then chmod the file after writing, but the name stays predictable and the write still follows a planted link. Opening the guessed name with exclusive creation would refuse the link, but then staging fails whenever someone squats the name. I'll add `mvr_createPrivateFile(directory, prefix, suffix, error)` next to the atomic writer, with its declaration in the MVRFileWriting header. It builds `prefix-XXXXXX` plus the suffix and calls `mkostemps` with `O_CLOEXEC`. That creates the file itself, exclusively and at mode 0600, under a random name. It then closes the descriptor and returns the URL. The suffix passes as ".tmp" with its dot, since `mkostemps` counts suffix characters exactly. A planted "multi-part.tmp" can no longer collide with a name of that shape.

If creation fails, `sendCommand` must not carry on with no file. It reports through `completion(std::nullopt, {}, stageError)` with the errno-based error and returns. The service then no longer needs FileManager+Movara.h and includes the writing header instead. The file now exists before the body is streamed into it, so I still need to check that the writer truncates an existing file rather than refusing it or appending. The cleanup that removes the staged body afterwards should keep working on the new name.

The tests should pin down each of these points. A `modeOf` helper checks 0600 on the staged avatar and on the saved current-user record. For the body, the fixture's PUT handler scans `TMPDIR` for "multi-part" entries with `lstat` and records each one's name and mode, or "link" for a link. Before saving, the test plants a "multi-part.tmp" symlink to a "victim" file containing "keep". After the request it expects:
- at least one staged body was seen;
- every entry except the planted link ends in " 600";
- no entry other than the planted link matches `multi-part( [0-9]+)?\.tmp`;
- the victim still reads "keep".

It then removes the link so later tests start clean.